The main window shows one verse at a time, but there is no way to copy it. To quote a verse elsewhere, a user has to select text in each read-only field and copy the pieces separately. Ctrl+C and an entry in the window menu should put the verse shown on the clipboard as plain text: the verse text first, then its reference on a line of its own. This must work for verse files in either encoding. When the user has selected text in a field, Ctrl+C should copy only that selection, as it does now.

Right now the window menu built in BuildSystemMenu has only separators, the verse editor item, and whatever the about box adds. OnSysCommand sends IDM_ABOUTBOX to the about box, IDM_VERSE_EDITOR to the editor, and everything else to SystemMenu::DefaultCommand. Nothing copies the verse. The three fields IDC_TITLE, IDC_NUMBER and IDC_CONTENTS are read-only, so the only copy path is selecting inside a single field.

I'll add a window-menu command, IDM_COPY_VERSE, and a public CopyVerse on the dialog. OnSysCommand will route the new id to CopyVerse. The menu item also needs the Ctrl+C shortcut. SystemMenu::AppendItem currently returns nothing, so I'll change it to return the QAction it creates. Then I can set QKeySequence::Copy on that action and add it to the dialog with addAction, which makes the shortcut work while the menu is closed. Going through the existing menu keeps a single path for both the key and the menu, instead of a separate key handler next to the menu item.

The awkward part is focus. Focus can sit in a field, and a line edit or text edit probably claims Ctrl+C through its shortcut override whether or not it has a selection. If so, the window action would never fire while a field has focus. On the other hand, a real selection must still copy only itself. So each of the three fields gets a small event filter, installed from BuildSystemMenu. The filter lets the field keep Ctrl+C only when it has selected text, and otherwise leaves the key for the window action. I'll keep that filter in the platform layer, since it doesn't depend on the dialog.

The text format belongs in a small helper next to ForDisplay. The contents field ends with a space the reader leaves there, as the existing test's "Text line. " shows. The helper will trim trailing spaces from the contents, add a newline, and then add the reference, which is the number field. The title is not copied. CopyVerse should use the strings as shown in the fields, so they are already decoded from the file's TextEncoding. That lets Windows-1250 files come out right without extra handling. One thing to check: ForDisplay truncates long text with an ellipsis, so CopyVerse copies that truncated text. An empty list or an invalid current index leaves empty strings. The copied result is then just a newline, which seems acceptable, but I should still look at how the empty-list case behaves once the empty-list hints exist.

While I'm in this file, the verse and file handling is moving out. That covers LoadSettings, LoadVerseFile, SaveVerseFile, KeepUnsavedEdits, OnOK, OnCancel, PostNcDestroy, ReportFileError, PickRandomVerse and ShowCurrentVerse. The header keeps their declarations, so they will live in another source file, probably together with CopyVerse. With them go this file's includes of VersePrefetch, QuitRequest and DisplayText, and the file gains an include of QAction. The header needs a forward declaration of QAction and a m_copyVerse member. The resource constants need the new id, 0x8004. It must not collide with the about box's masked id 0x0010 or with the editor's 0x8003.

Tests should cover three things. Ctrl+C on a UTF-8 file should give "For God so loved the world.\nJohn 3:16", which checks that lines are joined, the trailing space is trimmed, and the reference goes last. The menu item on a Windows-1250 file should give the correctly decoded Czech text. Ctrl+C with a selection inside a field should copy only that selection. The existing pick test also gets a small cleanup: it compares against next directly instead of an alias.